The Editor Options dialog has no way to see or change the key profile chosen at the first start, Classic or Common. The habits that come with the Common profile also cannot be turned on or off one at a time: a save keeping the undo history, undoing a typed word at once, and F10 opening the menu bar. A user who picked the wrong profile, or who wants only one of these habits, has no way to fix that from the dialog. The dialog should show each habit as a switch and let the user move to the other profile without losing the keymaps they made themselves.

The dialog builds its editor checkboxes from the `kEditorSwitches` table. Each entry holds a settings key, a label and a pointer to an `EditorOptions` member. The keyboard group is built the same way from `kKeyboardSwitches`, and `switchFor` finds a box by its object name. The options now carry `saveKeepsUndo`, `undoWords` and `menuKey` as ints, each defaulting to 0, plus a `profile` string that stays empty until the user answers. None of these reach the dialog yet. The three habits fit the existing table, so I add three entries keyed "SaveKeepsUndo", "UndoWords" and "MenuKey". They then get the same checkbox handling as the other switches with no new code.

The profile is harder. Applying a profile is more than writing a field: `applyProfile` needs the frame and the shipped config paths to build the Common keymap, and it also sets the mouse mark and the habit fields. The dialog should not do that work itself. I give it a `QComboBox` named "Profile", filled with Classic and Common, each item storing the enum value as data. A `profileChange()` returns the chosen profile only when it differs from `chosenProfile(m_options)`. The caller, probably the main window, then decides whether to apply it, so switching profiles goes through the one path that keeps the user's own keymaps. I put the combo in a small form row at the end of the keyboard group.

There are edge cases. `setCurrentIndex` casts the enum straight to an index, which only works while Classic and Common are 0 and 1 in the order the items are added. I need to check that against the enum. When no profile has been chosen yet, the box shows Classic. `chosenProfile` then gives nullopt, so pressing OK reports Classic as a change, and the caller should handle that as a real choice. Applying a profile also sets the habit fields. If the caller applies the profile after `confirm` has written the checkboxes, the profile's values win. The order on the caller side needs a look.

Tests should check that `switchFor` finds the three new boxes and that each writes its field, that the combo named "Profile" starts on the stored profile, and that `profileChange()` is empty when nothing changes and gives Common after a switch. The caller also needs wiring and a test that confirming a switch applies the profile.